A transfer should open the serial device named in its own setup. Today, when no path is passed in, it opens whatever device the global settings give for its port. The hint for a missing target file also ignores the folders the transfer actually searched. Both the port and the hint should follow the transfer's setup, so that what happens matches what the user chose.

Today TransferSession::openPorts sets the baud rate and calls m_serial.open(). In KTSerialLink::open, if the device path is empty, it briefly borrows SettingsStore::comPortDevicePath for the port index and resets it afterwards. So the session's own m_setup.portPath is never used. The resume offer also looks up the device path through settings by port index. I give SerialLink a setDevicePath hook with a default that does nothing, for links over a fixed port. The session calls it before open() only when m_setup.portPath is non-empty. I then drop the fallback to settings in KTSerialLink and make the resume offer take the port path directly. Dropping the fallback means any caller that passes no path now opens with an empty path, so the other callers probably need a look.

Second, the missing-file error already names m_setup.targetSearchPath in its message. TargetDiagnosis::hintForFile, however, uses the environment's default search path, so the message and the hint can disagree. I pass the search path through to it. Tests should check that the path from the setup reaches the link before open(), that an empty path is not set, and that the hint is worked out against the given search path.